The sequential text reader has its own number-reading calls and a way to classify a field as blank, no number or too large. Nothing should need these now. The reader should handle only lines and items. Numbers should come from item text through the lenient parser, which gives 0 when there is no number and a signed infinity on overflow.

Right now `readNumber` is a thin wrapper over `readNumberField`. That function skips blanks and collects characters up to a blank, a comma or the line end. It passes them to `readLenientField`, which returns a `LenientField` with a kind (Number, Blank, NoNumber, TooLarge), and `damageName` turns that kind into text. I'm removing all of it, so `parseLenient` becomes the single parser. It returns 0 when no digit is present, so blanks and "xx.xxE-01" still read as 0. It returns `decimalToDouble(number)` directly, so an overflow is an infinity with its sign, and `<cmath>` is no longer needed. Every other use of `readNumber`, `readNumberField`, `FieldKind` and `damageName` still needs a look before this is safe.

One edge case matters. `readNumber` ended an item at a blank, while `readItem` only drops trailing blanks and may not split on an inner one. Any caller I move over needs checking. Tests should confirm that items read in pieces from a file equal items read from whole text, and that `parseLenient` gives k*0.5 for those items. They should also cover 0 for whitespace, "abc", "nan" and "E+05", and a positive or negative infinity for "9.99E+999" and "-1E400".